Importing a plan file overwrites the stored plan with no way back. If someone imports the wrong file, the product name, title and statements they had are simply gone. The plan an import replaces should be kept in a history. `--history` should list the kept plans, numbered, with when each was kept and its product name. `--restore <number>` should bring one back, and the plan it replaces should be kept in turn. A refused import should leave the history untouched, just as it already leaves the store untouched. That covers an open window and a bad file alike.

Today `importPlanFile` takes a store, a path and a callback that says whether the window is open. It refuses in two cases: the window is open, or the file is bad, for example one with a repeated key. The existing test checks that a refused import makes no writes and creates no backup folder. Nothing keeps the plan being replaced in a form that can be listed or restored later. In tests, `makeInMemoryPlanStore` stands in for a plan. It reads and writes texts by settings key, so "Company Name" gives the product name and `FirstStatementMkt_1` gives a statement.

To keep replaced plans I need a plan I can hold, compare and write out again, rather than a store I read from and write into. Extending the in-memory store would be awkward: it has no equality, and it happily accepts writes to any key, so it cannot stand in for what a snapshot holds. I'd rather introduce a plain plan value. It answers `value(key)` for the same settings keys, and `statement(section)` for catalogue sections. It has a `set(key, text)` that refuses keys naming no section, such as `FirstStatementMkt_8`. It also supports equality. `planOf` and `documentOf` convert between it and a `PlanDocument`, so the history can store a snapshot as a plan file. The old store test then becomes a test of this value.

Several edge cases need deciding. An unset statement now reads as an empty string, not a caller-supplied default. That means an empty text and a missing one are the same thing in the value. `documentOf` should therefore mark both titles as present but write out only the statements that have text. Because empties are dropped, `planOf(documentOf(plan))` must equal the plan. The test pins that with two statements coming back. `set` has to return false for an unknown section and leave the plan unchanged, and return true and be visible through `statement(*findSection(Strip::First, 2))` for a real one.

For the import, `importPlanFile` gains a `PlanHistory` and the current time. Passing the time in keeps snapshots predictable in tests and lets callers choose the timestamp. The refusal paths must run before anything is snapshotted. The test should therefore add that `history.snapshots()` is empty after both the repeated-key file and the open-window case, next to the existing checks on writes and the backup folder.

Elsewhere, the fuzzer check on parsed plan files moves to the value. It checks both titles and every section's statement against the document, with empty for unset, and checks the round trip. The deck tool gets `--history` and `--restore`. Restore should reject numbers that are out of range or not numbers with "no plan numbered". It should refuse while a window is open, with the close-window message. It should keep the plan it replaces. Its listing line shows the product name with line breaks flattened, so "Old\nCo" shows as "Old Co". The window probably moves to exposing a whole `plan()` instead of separate getters, and the form-load test adjusts to that.

The tests in this file should pin down four things. The value serves the product name and statements by their settings keys. It refuses unknown sections. It converts to a document holding only non-empty statements. It round-trips to an equal plan. A refused import should leave both the store and the history untouched.